The users-and-rights form handler repeats the same steps for each of its three record levels. Every record and its null twin are blanked one by one and bound separately. Each detail grid gets its own cursor open and its own detail setup. Clearing the password and confirmation fields is also written out both where an entry is shown and where a save completes. Adding a level or changing how passwords are forgotten means editing several scattered places, which invites drift. I want each of these done one way in one place, with the form behaving as it does now.

Right now `load()` blanks `bUser`/`nUser`, `bGroup`/`nGroup` and `bRight`/`nRight` in three small loops. It then calls `session_.bindRecord` for levels 0, 1 and 2. It opens `groupCursor_` and `rightCursor_` at levels 1 and 2 under the names "CSR_GROUPS" and "CSR_RIGHTS", and finally calls `detailSetup` on each cursor with the matching grid control and record. Separately, `entryShown()` and `saveCompleted()` both set `bUser.Password` and `bUser.Confirm` to empty. None of this is wrong, but the pattern "blank both, then bind" and the pattern "open cursor, then set up detail lines for a grid" are each spelled out by hand per level. The password reset is duplicated word for word.

I'll fold the binding into a small member template that takes the level, the binding name, the record and its null. It blanks both and binds them, so a record can no longer be bound without being blanked first. I'll make a second helper take a cursor, a level, a grid name and a record, open the cursor and return the `LineArray*` from `detailSetup`. The comment about lines being kept through the directory, not by the framework's own writes, belongs on that helper because that is where the nullptr writer is passed. I'll give the password reset its own method and call it from both `entryShown()` and `saveCompleted()`. A table of records looks tempting, but the three record types differ, so a template over the record type fits better than a loop.

One thing here is not purely mechanical. The grid helper passes the grid name to `openCursor` as the cursor's name, so the cursors become "grdGroups" and "grdRights" rather than "CSR_GROUPS" and "CSR_RIGHTS". I need to check whether anything in the session or elsewhere looks a cursor up by those old names. If something does, I either keep a separate cursor-name parameter or update those references. The order also changes slightly: each cursor's detail setup now follows its own open instead of both opens coming first. I expect that doesn't matter, but it is worth a glance at `openCursor` and `detailSetup`.

While in the file I'll put the `rightsLettersProblem` guard in `rightsCheck` on one line. I'll also register the `cUserId` display handler directly instead of through a temporary. Both are cosmetic.

A test should load the form and show an existing user. It should confirm that both grids fill with that user's groups and rights, and that the password and confirmation fields come back empty. After a save, both fields should be empty again. The first-user administrator message should still appear exactly once, since `madeAdministrator_` is still exchanged back to false. It should also check that the three levels' null records start blank, so unchanged fields don't read as edits.